Saving a document requires callers to pass a path-resolver object. Most callers only satisfy it with a stub that does nothing. Every save also reloads the whole file into the document, which bumps the load generation and drops entries marked removed even when nothing moved. I want a save entry point that takes only the document, target, displayed order and file system, with the tests moved over to it.

Today SaveIniFile writes through WriteIniFile and stops on failure. On success it sets doc.IniPath, calls resolver.ResolveIniPath, and runs LoadIniFile on the document. If the reload works, it restores the encoding it wrote with so the file is not guessed differently. The resolver is the awkward part. The tests define KeepPath or RecordingResolver stubs just to satisfy it, and one test counts resolver calls to prove a failed save records nothing. I plan to drop SaveIniFile and both its overloads and move callers to SaveDocument in a separate DocumentSave module. It takes the file system explicitly, and tests pass DefaultFileSystem(). Its result exposes readBack instead of reload. Path bookkeeping probably belongs with the caller rather than behind a callback.

The tests need to follow. The text-encoding test keeps its point: a value with a CR, LF or CRLF fails the save, names "Bad ROM" {BBBBBBBB-45}, and leaves the target alone. It only changes to the new call, result type and test name. In the order tests, a save in table order should now keep LoadGeneration and the removed flag on EntryTable[1]. Listing therefore has to skip Removed entries. The fault-injection test loses its savedPaths counter, since there is no resolver left to count.